The environment log is written during startup, before the sound device is opened. As a result its "sound =" line records only what was known at that moment, never what actually got opened or why sound ended up off. Anyone reading the log to work out a silent game gets stale or misleading information. Once the sound has been opened, the log should report the device that was really opened, or the reason sound is off.

Today BuildEnvironmentReport writes the sound line from sys.audio->Describe() when audio exists, or from f.audio otherwise. WriteEnvironmentLog then writes that report to disk in one go. In Form_Load the mixer is opened later, after the log is already on disk. Opening audio before the log would delay the first picture, so moving the log write is not a good option. A second write after opening is cheaper. I will keep the last written report text and the sound description it used. After the mixer step in Form_Load, I will compare the current Describe() with that stored description. If they differ, I find the old sound line in the stored report, replace it, and write the file again with WriteFileAtomic, reporting failure to stderr the same way the first write does.

The report is CP932-encoded, so the line I search for has to be built in the same encoding: "sound = " plus the old text plus CRLF, converted with FromUtf8 and EncodeCp932. Including the prefix and the line ending keeps the match from hitting another line by chance. If there is no audio, if the log was never built, if the line cannot be found, or if nothing changed, I skip the write. That way the file is not rewritten for no reason. Tests should check that a changed description rewrites just that line and leaves the font lines and the player-settings problem lines untouched. They should also check that an unchanged description writes nothing.